There are two ways to fill in the Xing/VBR header counts after a write, one given a path and one given an open file descriptor. Each does its own size lookup, field writing and progress reporting. They can drift apart, so a file finished by path could differ from one finished by descriptor. Both entry points should behave identically.

Today the path overload of completeXingFrame returns early when frameCountPosition is not positive. Otherwise it sets the "VBR Header Creation" status and takes the size from std::filesystem::file_size. It reports a failure there as a "read" error. Then it calls writeFields by path, reports full progress and sets "Complete". The fd overload right below it probably repeats the same steps against the descriptor. Keeping two copies is how they drift. I'd rather have the path version open the file and hand off to the fd version than factor out a third helper. Then there is only one body to keep right, matching how walkInto is now shared by the analyser and the Writer.

I open with O_WRONLY | O_CLOEXEC and hold the descriptor in a UniqueFd, so it closes even if the fd overload throws. I need to confirm that the fd overload only writes and fstat-s, and never reads through the descriptor. If it reads, write-only access is wrong. A failed open now throws an "open" error carrying errno. The early return stays ahead of the open, so nothing is opened needlessly, and <system_error> is no longer needed. Tests should check three things: both overloads leave the same bytes, a missing path throws the open error, and a non-positive position leaves the file untouched.